In test-control mode, a test cannot tell whether a web view's profile or the Qt application is actually torn down before the process exits. Their Qt WebEngine and accessibility threads can outlive main into the static destructors. Tests need a visible signal of each destruction, reported as it happens, to verify the shutdown order.

The HTMLViewer constructor creates its engine from the web-view factory or falls back to UnavailableEngine. Nothing reports when the web profile behind the page goes away. The test-control side is gaining a way to watch a QObject and print "destroyed\t<what>" on its destroyed signal, and it already does this for the application. For the viewer, I need the profile as a QObject. The engine interface hides the page, so I'm giving HTMLViewerEngine a pure virtual profile(). The WebEngine implementation returns page_->profile() when it has a page and nil otherwise. UnavailableEngine always returns nullptr.

Right after the engine exists, the constructor passes that profile to ReportDestruction with "web profile". ReportDestruction ignores a null object and does nothing unless test control has started, so viewers without a page and normal runs stay quiet. The no-seam build needs a matching empty stub.

A test should open a web view, quit, and expect "destroyed\tweb profile" before "destroyed\tapplication".